When the program has no update address configured, a user-requested "check for updates" is reported as a connection failure, even though nothing is broken. Such an installation should instead tell the user that updates are not set up, and skip creating temporary files or attempting downloads.

Right now CheckForUpdates creates a temp folder first. Then, inside the try, it reads base_address() and folds an empty base into the same condition as a failed download of update.ini or update.ini.sig. That path throws CUpdaterException(error_connecting_server). So an install with no update address looks like a network problem, and Run's catch handles it as one. Run only reports a result itself when the outcome is nothing_to_update and report_ was set.

My plan is to read base_address() before CreateTempFolder and return a new outcome::not_set_up when it is empty. That way no folder is made and nothing throws. In Run, I'll keep the returned value and post text_updates_not_set_up through wm_update_outcome, behind the same report_.exchange(false) guard as nothing_to_update. This keeps background checks quiet and still answers a manual one. I could have thrown a distinct exception instead, but that would route a non-failure through the error handling. The enum value and the text also have to exist in the header and the language text. A test should cover a requested check with an empty address: it posts the not-set-up message, does not report a connection error, and creates no temp folder.